A custom component that holds a tap must give the same figures as the same tap placed directly in the network. This already holds for one level. In the editor, though, a component placed from the library into a structure ends up nested inside another custom component, between that structure's entry and exit anchors. Nothing ensures that this two-level arrangement still matches the flat main road in every level window and every channel list at the outlet. Users who build networks from library components need those results to match the flat network exactly.

The `MainRoad` fixture builds the main road in one of two ways. In the flat form the tap sits directly in the network grid. In the custom form `MakeCustomCell` wraps the tap in a structure, with an entry anchor at row 0, column 0, the tap at row 0, column 1, and an exit anchor at row 1, column 1. The result is marked `Described` and inserted at `LineColumn`. The equivalence test, `EveryWindowAndChannelListAtTheOutletEqualsTheFlatNetworks`, runs `AnalyseGrids`, `ComputeOutletLevels` and `RunChannelPass(0)` on both roads. For every calculation band it compares the outlet's input minimum and maximum, the outlet socket's output minimum, and the unit's input minimum. It then compares the outlet's channel lists byte for byte.

The gap is that the editor does not always produce that single level. A library component dropped into a structure becomes a custom cell inside the structure of another custom cell. Any handling of anchors, levels or channel lists that only looks one level deep would go unnoticed by the current test. I want the nested shape covered by the same strict comparison, and if it fails, the calculation needs a look wherever it descends into a custom cell's structure.

To build the nested case I add a `nested` parameter to the constructor, defaulting to false so every existing caller keeps its behaviour. When it is set, I move the finished custom cell into a second `MakeCustomCell` call. The outer call uses the same anchor layout, with the inner cell where the tap used to be, and I mark it `Described` as well. `unit` still points to the cell that is inserted into the grid, which is now the outer one. I could instead write a separate helper for the nested shape. Reusing the same anchor layout is better, because the only difference from the single-level case is then the extra wrapping, and a failure points at the nesting rather than at some new layout.

One edge case is the `unit->InputLevels` comparison. With nesting, `unit` is the outer cell, so the check compares what arrives at the outer component's input against what arrives at the flat tap. That is the figure a user would read on the placed component, so it is the right thing to compare. Reusing `shape` for both levels should be harmless, but I will check that `MakeCustomCell` does not take ownership of it or otherwise consume it.

Rather than copying the test body, I wrap it in a loop over `nested` set to false and then true, with a `SCOPED_TRACE` so any failure says which variant broke. Each pass builds fresh `flat` and `custom` roads. The `ASSERT_` checks inside the loop end the whole test on a failure, which is acceptable: a broken single-level case makes the nested one meaningless anyway. I also add a comment above the test saying that it covers the nested arrangement the editor produces.

The test should pin down exact equality, not a tolerance. That covers every band's minimum and maximum at the outlet, the output minimum at the outlet socket, the unit's input minimum, the number of channel lists, and the bytes of each list. The check that the flat outlet's list is non-empty stays, so the channel comparison cannot pass vacuously. Other tests that build `MainRoad(true)` need no changes.